The 16-digit binary width is typed out by hand in several places: the two's-complement routine, the binary-to-decimal check, and the binary input parser. These copies can drift apart. For example, one pads with a run of zeros that has to be counted by eye. I want one shared definition of the binary display width, so every binary path agrees and changing the width is a single edit.

Today `twosComplement` pads `s_.binaryText` with a literal string of zeros, keeps the last 16 characters and walks from index 15 down. `binaryToDecimal` rejects displays longer than 16 and treats a 16-digit display with a leading '1' as negative. The parser in another file caps binary input at 16 next to the hex and octal caps. The padding literal is 17 zeros, not 16. That is harmless, since the substr trims it, but it shows how easy these copies are to get subtly wrong.

I'll use a shared `kBinaryDigits` from a new display-limits header and refer to it everywhere. Building the padding with `std::string(kBinaryDigits, '0')` keeps enough zeros for any input up to that width. The loop start needs a cast because it counts down with a signed int to reach -1. The `sum - 65536` adjustment in `binaryToDecimal` is still a fixed 16-bit value and probably needs a look so it stays consistent with the width. The parser file needs access to the same header. Tests should check that a 16-digit input is accepted and a 17-digit one is rejected. They should also check that 16-digit values with a leading '1' convert to negatives, and that two's complement of short inputs pads correctly.